Opening the main window takes longer than it should, because the question label's font is loaded during startup only to measure its line height. The label stays empty until a mode is picked, so nothing needs it that early. The first picture should appear without waiting for it, and the label must still end up at least one line of its font tall.

In load(), right after layout_.capture(client_), I call layout_.keepTallEnoughForItsFont(elements_.questionLabel). That call makes the question label's font be loaded just to measure it, and it runs before the window is shown. The label's text is empty until a mode is picked, so nobody sees the result at that point. There is already a deferred hook for this kind of work: eventFilter watches for the first Paint on elements_.playfield and queues view_.soundPlayer().prepare() through QTimer::singleShot(0, ...). The measurement can go into that same lambda, ahead of the sound preparation. Then the window paints first, and the height is fixed long before any digit is shown. The audioPrepared_ flag already guards against running it twice.

The catch is that zoomFrame_->setGame and restoreRememberedSize now run before the label grows. I need to check that the layout still picks up a later height change. The test in topBarAfterLoad compares the label's height right after load(). It has to become QTRY_COMPARE so it waits for the paint and the timer. It should still expect the larger of 17 and the font's line height, and still expect empty text.